When the rule editor opens, keyboard focus goes to the editor widget as a whole rather than to the first thing the operator has to do, which is choose the music file. Pressing Escape while the editor's frame has focus does nothing. The editor should open with focus on the choose button, and Escape on the frame should close it.

Right now openRuleEditor shows and raises the QMdiSubWindow frame, then calls editor()->setFocus(). That puts focus on the RuleEditor container, not on a control, and the subwindow is never activated inside the MDI area. I want the frame activated with activateWindow and focus placed on the "选择" button. RuleEditor keeps that button only as a local in its constructor, so it has to become a member, with a focusChooseButton method next to focusFirstTime. Once it can hold focus, a pushbutton with autoDefault set would make Enter press it; outside a QDialog autoDefault is already off by default, but I turn it off explicitly.

For Escape, I install an event filter on m_frame that catches the Escape KeyPress and calls the existing closeRuleEditor. That needs an eventFilter override in the header. The filter checks that the watched object is m_frame, so other widgets are left alone. A test should open the editor, check that the choose button has focus, press Escape on the frame, and check that the editor is gone.